Find behaves slightly differently depending on which kind of row source the cursor sits on. The table cursor, the snapshot cursor and the keyset cursor each decide for themselves where a First, Last, Next or Previous search starts. The cases at issue are a cursor before the first row, past the last row, or not yet positioned at all (a fresh clone). Users should get one documented rule for where Find starts, whatever the row source, so that searching from any position gives the same result everywhere.

Today each cursor's find spells out its own switch over FindKind. TableCursor treats "not on a row" specially: Next starts from the first row unless it is at EOF or Empty, and Previous mirrors that. SnapshotCursor and KeysetCursor compute a starting index from pos_ and none_ and walk it in a direction. An unpositioned cursor starts at an end. Otherwise they take pos_ ± 1 and rely on the loop bounds to produce "nothing" at BOF or EOF. The outcomes are mostly the same, but only by accident of arithmetic, so the three copies can drift.

I want the rule in one shared place, split in two. The first part maps a FindKind plus the cursor's state (on a row, at BOF, at EOF) to a starting point: one end, just after or before the current row, or nowhere. I use an enum rather than a start index because the table cursor does not work in positions. It fetches by key and needs to know which fetch to issue. The second part is a position-based walk for the two in-memory cursors, taking a match predicate.

For the table cursor, Empty counts as both BOF and EOF, so Next and Previous on an empty table find nothing. For snapshot and keyset, BOF is pos_ < 0 and EOF is pos_ >= size(), both only when none_ is false. A clone that has not moved falls through to First or Last. I still need to check what onRow() returns in every state, for example on a keyset row that skip() hides, because that now decides between "after current" and "from the first". Tests should cover every FindKind from BOF, EOF, a row, an unmoved clone and an empty source, on all three cursor kinds.